The tool benchmark covers only the original note tools, though more tools are now built: set channel, the channel, key, velocity and length splits, note replace, velocity crescendo, controller renumber, change controllers, reverse, delete notes and delete controllers. Each of these should be timed over the same million-note track, so that a slow pass shows up. Splits append new tracks, and each iteration has to leave the song as empty as it found it.

Each RunTool iteration builds a song, runs the tool's pass over track 0 for the whole beat range, touches the event count so the work is not optimised away, and then, with timing paused, calls DeleteTrack(0) to drop the one track it made. That works while a tool only edits the track it is given. A split adds tracks after the others. With the current cleanup those new tracks would survive into the next iteration, so the song would grow and later runs would measure something different.

I am keeping the timing pause. Instead of deleting track 0 alone, I will loop on TrackCount and call DeleteTrack until no tracks are left. That empties the song whatever a tool appended, and none of it counts as tool time. I also want the deletion outside the measured region, because a split's own cost should include building its new tracks but not freeing them afterwards. I still need to check that DeleteTrack with no argument removes a track cleanly on every call.

Next come the new KVS_TOOL_BENCH entries, each with plausible values. The key and delete-notes ranges are 60 to 71, the velocity split takes 1 and 90, the length split 1 and 96, and controller 7 is used for renumber, change and delete. Reverse and channel-split take no values. The header comment drops "note" because controller tools are included now. The "notes" counter still holds 4 × kBeats, so per-note rates stay comparable across tools.